The cooling page works only in SI units. Its altitude and temperature sliders step in metres and °C, and its results print only in SI. Users who work in IP units need the sliders and the figures in feet and °F. Heating and mixing should get the same.

Right now Cooling::RAcalcs and SAcalcs read slider positions directly. Altitude is the raw position in metres, and temperatures go through coolingTemperature. Labels are built with echo plus a fixed SI suffix, and results go through fixedText with a suffix such as kCelsius, kKPa or kKgPerKg. The class has no idea which unit system is in use, so IP users can't be served. I'll add a public `units` member, defaulting to SI, that describes both the slider grids and the label texts. Calculations keep working in SI internally: sliderSiValue converts a position to SI, and sliderEcho prints it back on the grid the user sees.

To keep the handlers from repeating this, I'll add two private helpers, temperatureAt and temperatureEcho, plus a fixedText overload that takes a Quantity. I'm keeping the plain fixedText for unitless values like relative humidity. Heating gets the same declarations, and Mixing gets free-function equivalents. Tests should pin down that SI output stays unchanged and that a °F or feet position produces the correct SI value and the IP label text.